When recording, the camera thread copies each incoming frame into a newly allocated buffer whenever no reusable one is available. That happens at the very start of a recording and whenever frames come in a burst. A new buffer's pages fault in during that copy, which costs far more than the copy itself, so the camera thread stalls at exactly the moment it needs to keep up. I want a few frame buffers already allocated and paged in before the first frame arrives, and kept topped up while recording. The queue's memory bound must never be exceeded.

Today `OnFrame` takes a buffer from `spare_` if one is there. Otherwise, if `counts_.heldBytes + frameBytes_` still fits in `counts_.bufferBytes`, it reserves the bytes under the lock and allocates outside it, on the camera thread. If there is no room, it drops the frame. So the first frames of every recording, and any burst that empties `spare_`, pay for fresh allocation and page faults inside the camera callback. Filling `spare_` from the writer thread would not fix this: it is the thread that falls behind, and bursts are when that happens.

I will give the recorder a second thread whose only job is to keep a small number of spare buffers allocated and touched. It waits on its own condition variable, `spareTaken_`, which `OnFrame` signals when it takes a spare. `AddSpare` checks `SpareWanted` under `mutex_`, meaning not finishing, fewer than the target count, and room within the bound. It reserves `heldBytes` before allocating, so the camera thread cannot overcommit at the same moment. It then allocates with nothrow and writes one byte per page, using `sysconf(_SC_PAGE_SIZE)` with 4096 as the fallback. If allocation fails, it gives the reservation back and returns false. The preparer then simply stops, and the camera thread keeps its existing fallback of allocating itself or dropping the frame.

`Begin` fills the spares once, synchronously, before starting either thread, so they are ready before the first frame. `Finish` has to wake the preparer through `spareTaken_` as well as `changed_`, and join it after the writer.

Edge cases are small bounds. When the bound allows only one or two frames, the ready count is limited by the bound, not by the target. A test should check, for several bound sizes, that `heldBytes` right after `Begin` equals the expected number of ready frames times the frame size. It should also check that `heldBytes` never exceeds `bufferBytes` across a run of frames, and that written plus queue-dropped frames account for every frame.